Running out of memory while turning a large result into Python objects raises MemoryError only at a few hand-picked spots: the landscape levels, the image field, the persistence result dictionary and the PH5/PH6 engine lists. Any other function or property that builds a big object fails in some other way. I want every bound definition in both extension modules to behave the same way when memory runs out, without each binding having to opt in.

Today `PersistenceLandscape::landscape_levels` and `PersistenceImage::image` go through `defLargeField`. That helper swaps `def_readwrite` for a property whose getter calls `toPython`, so it can raise MemoryError. `resultToPython` and `run_engine_method` do the same with `buildPython`. The other fields and functions get no such conversion. The cause is that the guarantee is tied to each call site, so any new large-output binding that forgets the wrapper quietly behaves differently. Adding more per-site wrappers would keep that weakness.

Instead, I'll apply one boundary rule to the whole module once registration is done, and do that in both module entry points. The special cases then go away. Both fields become ordinary `def_readwrite` entries in the chain. `defLargeField` and the `python_memory.hpp` includes are dropped, and the two `buildPython` lambdas become direct code. Whether `python_memory.hpp` is still needed anywhere else needs a look. Reading and assigning these fields should otherwise work as before, and the `__repr__` output is unchanged. A test should check that MemoryError is still raised for these fields and for the engine and result paths when allocation fails. It should also check that a binding which never had a wrapper now raises MemoryError too, and that assigning the fields still round-trips.